The world of a game is moving to a single shared store for its places, objects, map nodes and texts. The names and reagents in it become views instead of owned strings, so loading many games in a row gets cheaper for the fuzzers and the solver. The solver's world snapshot and command generator in this file still assume names are owned strings, and they move map nodes freely between containers. They need to keep working with the new storage. Restoring a state has to move objects in and out of the backpack correctly, and the command list must stay exactly the same.

In this file the code treats every object name as a `std::string`. `nominabile` takes a const string reference. `comando` marks its optional second object with a null `const std::string*`. `comandi_possibili` gathers pointers to the map keys, then sorts and dedupes them with small lambdas that dereference the pointers. `cataloga` copies `h.reagente_()` straight into the snapshot record. The `mondo_vivo` constructor push_backs each `ostruzione`. `imposta` restores an object either by inserting its extracted node handle into the target container, or by try_emplacing the loose pointer under its name.

With the new storage, the maps are keyed by `std::string_view` and use the world's allocator. The reagent is a stored text type, not a `std::string`, so none of the pointer-to-string code compiles any more. The serious part is `imposta`. The standard only lets a node handle be inserted into a map whose allocator compares equal to the one it came from. The backpack is the static `ambiente::zaino`, and it lives outside the world's store. Any state in which an object goes from a place into the backpack, or back, would then insert a node into a map with a different allocator. That is undefined behaviour, not just a slow path.

I'll switch names to `std::string_view` everywhere in the command builder. That removes the pointer indirection and lets `std::sort` and `std::unique` use the default comparisons. The views point at names inside objects that outlive the call, so holding them is fine. `comando` takes `y` as a view that defaults to empty, and empty stands in for "no con part". That is only sound if no real second object can have an empty name. Every `y` passed in is either a backpack name already filtered by `nominabile`, the reagent after the same check, or `x`, which is also filtered. So an empty view never means a real object. The backpack's `search` probably still takes a string, so I build one from the reagent view there. In `cataloga` the reagent becomes an explicit `std::string`. In the constructor I use `emplace_back`, since `ostruzione` probably no longer returns the element type directly.

For `imposta` I could stop using node handles entirely and always re-emplace. That would give up node reuse for the common case of moves inside the world. I could also place the backpack in the world's store, but the backpack is static and outlives every world. So I keep the node path when `get_allocator()` matches the target map, and fall back otherwise. The fallback takes the `unique_ptr` out of the node, or out of `sciolto`, and resets the node so its memory goes back through its own allocator. It then takes the name view from the moved object, which stays at its address in the world's store, so the view stays valid as the key, and try_emplaces it. The destroyed branch, which parks the object in `limbo`, stays as it is.

Other things need a look. `nome_ref` now has to yield something a `string_view` can be built from. The other containers already build their keys from `nome_ref` as a view. Any remaining code that extracts and reinserts nodes across the backpack boundary probably needs the same allocator check.

A test should load a world and reach a state where an object moves from a place into the backpack. It should also reach a state where a backpack object goes into a place or container. Then it should restore earlier and later snapshots through `imposta` and check that each object ends up in the right container, keyed by its own name. It should also compare the output of `comandi_possibili` against the expected list: byte order of takeable names, duplicates removed, names with blanks left out, and the reagent-based "sposta x con r" present only when the reagent is not already in the backpack.